A county typed as an abbreviation or in another case is stored exactly as typed, as the station's current county and in the rover list. The dupe check then misses contacts logged under the table's spelling, and the rover list accepts one county twice under different spellings. Counties should be kept under the county table's name. Also, choosing a single county in the change-county dialog should end rover logging.

Right now Command1_Click copies Text1, minus any quote, into Station.CurrentCounty, saves and hides the dialog. cmdMultipleCounties_Click reuses Command1_Click after the rover list closes. The rover list's AddRoverCounty compares entries case-insensitively, so "CEDH" and "Cedar Hollow" both get in. I'll have every store go through CountyTableName, so an abbreviation or any casing becomes the table's name. Text that is no county is stored as typed by the own-county dialog, while the rover list refuses it. The rover duplicate check uses SameCounty instead. The in-state dupe slot compares SentCounty through SameCountyAs, and station setup normalises an in-state station's county too. Out-of-state stays as typed.

Done with one county should empty the rover list, because the station has left the county line. The rover path must not do that, or it would wipe the list it just built. So I'll pull the shared tail into a private storeCounty(). Command1_Click clears the rover list when one is loaded and then calls storeCounty(); cmdMultipleCounties_Click calls storeCounty() directly. Tests should pin down name, abbreviation and lowercase input, and that a non-county is kept as typed.